The search draw does not take its cue to stop from the panel it draws into. A window should decide for itself when a search ends, using its own flag behind the panel, and the global stop flag must not cut a search short behind it. The draw must also survive a dictionary file that another program truncates while it is still mapped. The lost pages then read as zeros, and the draw should print exactly what the remaining lines give, in alphabetical, longest-first and shortest-first order alike, instead of failing or printing noise.

The draw probably checks the global `StopRequested` somewhere in its loop. If so, a window that keeps its own stop flag cannot end its search, and another search's stop can end it. The panel should be the only source of that answer. I want to confirm that every stop check inside `SearchDraw` goes through the panel's `StopAsked`. I also want a window's override to be what ends the search, with the global flag playing no part. When the panel asks to stop, the panel still has to end up visible, showing the lines it has so far.

The second need is a file cut short under the mapped view. The view keeps its original `Size_` and its `LineStarts_`, so the draw walks bytes past the new end of the file, and those now read as zeros. A zero page holds no TABs, so the extended-key scan in `LinesOfExtendedKeys` probably finds no fields there. The surviving lines should then give the same result as a dictionary made of only those lines. I am restructuring that scan so it first gathers field offsets per key and only afterwards maps each offset to a line through `LineOfOffset`. That keeps the byte walk separate from the line lookup, and the rule that drops duplicate lines stays the same. I am moving `LineOfOffset` out of the header into the source file, which lets the header drop `<algorithm>`. Any other user of that header that relied on the include needs a look.

The edge cases are these. `LineOfOffset` returns -1 at or past `Size_`, so offsets near the old end must not land in a bogus line. A cut that falls exactly on a line start should leave that line out cleanly.

The tests should pin down two things. First, with `StopRequested` set but the panel saying go on, the full summary line is printed. When the panel says stop, the area holds only 4 lines and the panel is visible. Second, a dictionary padded with `QzqWords(3000)` is truncated at the start of line 40. The dictionary needs enough filler for whole pages to be lost. Its draws in all three orders must equal those of a reference dictionary made of those first 40 lines, and they must still contain "tac".